Listing a file's embedded JPEGs and describing its preview read those images' first bytes again from the source, or move the input stream's window away from where the walk left it, even when that window already holds the bytes. We want those bytes served from the window without disturbing it.

Today SourceJpegReader only knows the ByteSource. It fills its own buffer of kBufferSize bytes, or reads straight through for larger requests, so every marker check in ListImages goes back to the source. That holds even when s.input's window already covers the same offsets. Separately, CheckPlace always seeks and reads through s.input. That is right for extraction, which keeps reading the preview's markers there. For Describe it moves the window off where the walk left it, for a look that reads nothing more there.

I'll let SourceJpegReader take an optional InputStream pointer, defaulting to null so other callers are unchanged. ListImages passes &s.input. In ReadAt, when the stream's window holds all n bytes at position, the bytes come from there through a const peek that leaves the window and position alone. Otherwise the reader falls back to its own buffer, or reads straight through for larger requests. Making the reader seek the stream instead would disturb the walk's position, so a non-mutating peek is the way.

The stream needs WindowHolds and PeekAt. PeekAt returns 0 when there is no source, n is zero, or the offset is negative or at or beyond the size. It copies from the window when it holds everything, else it reads the source once without refilling. CheckPlace and LocatePreview gain a mode choosing between seeking and reading into the window, or peeking only, and Describe probably wants the peek.

Tests should check that listing results are the same whether the bytes fall inside or outside the window, including a read that straddles the window's end. They should also check that the stream's position and window are unchanged after a peek.